The program's keyboard commands are wired separately on each screen. The skill tree screen sets up its own Ctrl+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and F1 handling. The start screen handles F1 and Ctrl+Shift+T in separate places of its own. Nothing ties these keys to the list of program commands that feeds the emblem menu and the sheet of keys, so the sheet, the menu and the real bindings can drift apart. Every window-level command should come from that single list, so a key and its description are declared once and behave the same wherever they are offered.

Today `TreeKeyboard::addShortcuts` creates QShortcuts on `m_screen` with a window context. Ctrl+S finds the `lbl_Save` CommandLabel by name and emits its `clicked`. Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y call `m_document.undo()` and `redo()`. F1 opens `KeySheet::showOver`. The start screen has its own copy of the same idea, and neither one consults `kProgramCommands`. The table is being extended with Save, Undo, Redo, ContinueLast and ShowKeys, each carrying up to two key combinations, a place mask and a line of description. `CharacterOpener` now builds a QAction for every entry whose place matches and that has keys, and emits `commandRequested`. Once that is true, the keyboard class's private shortcuts would register the same keys twice on the same window, which makes them ambiguous and neither fires. So the right move is to delete `addShortcuts` and its call in the constructor, along with the `KeySheet` and `QShortcut` includes here, and not to keep a parallel set.

The behaviour still has to live somewhere. The tree screen's owner of its `CharacterOpener`, constructed with `OnTreeScreens`, needs to handle Save (probably still by clicking `lbl_Save`, so any guard on saving stays in one path), Undo, Redo and ShowKeys from `commandRequested`. That owner needs a look, since this class no longer does it.

A test should pin down that Ctrl+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and F1 still work on a tree screen with exactly one action per key. It should check that F1 still opens the key sheet on the start screen. It should also confirm that the sheet's lines match the table.